A peer on an IPv6 link-local address, such as one arriving from "fe80::1%eth1", is not matched against the peer directory. Directory entries hold addresses without an interface suffix, so the scoped sender address never matches and the invitation is checked as if from an unknown host. Invitations from link-local peers should be matched by address alone, while every reply still goes back over the interface the sender used.

In tSessionProtocol both CtrlIN and MidiIN pass the raw sender address to fSession.PeerCheck, along with the name and the control port. For a link-local IPv6 sender that address carries a "%interface" scope. The directory stores addresses without one, so the comparison inside PeerCheck probably never matches such a peer. I could strip the scope when the address is first received, but that would break replies. The scope is what routes a link-local packet out of the right interface, and the CMD_NO path in MidiIN, the OK reply built in CtrlIN and the peer's stored IP all need the full address. So I strip it only at the PeerCheck call.

I'll add a small WithoutScope helper that returns the part of the address before the first '%'. When there is no '%', find returns npos and substr returns the whole string, so IPv4 and global IPv6 addresses pass through unchanged. The fallback display name still uses the scoped address, which is fine. The test double for the session needs to record the addresses PeerCheck receives. A test should send IN on both the control and the MIDI port from "fe80::1%eth1" and check three things: both checks saw "fe80::1", the peer's PeerIP keeps the scope and is IPv6, and both replies were sent to the scoped address.